Both PDF reports prepare their photographs one after another on a single thread, so reports with many photographs are slow to generate. Each card also decodes its photographs and scales them down to thumbnail pixels while the report is being built, so every picture is held decoded in memory and embedded at only thumbnail resolution. Photographs should be prepared on all cores, while progress, cancellation and the "Required photograph could not be loaded" stop keep working in order. The report should hold only compressed photographs, decode them when their page is drawn, and embed each prepared photograph whole, cropped on the page.

Today `AssetAssessmentPdf::build` walks `photoList(r.records)` in a plain loop. For each reference it checks for cancellation, reports "Verifying photograph i of n...", and calls `loadAndOptimiseImage`. That function does everything itself: it decodes a base64 data URI, reads a local file, falls back to the `ReportPhotoSource`, decodes the image upright, scales it so neither side exceeds `kMaxPhotoSide` (1000), drops alpha, and re-encodes at `kJpegQuality` 58. The operations report calls the same function in its own serial loop. Loading from the vault or the web and re-encoding JPEGs is the expensive part, and it runs on one core. After that, `recordCard` calls `coverImage(decodeUprightImage(jpeg), thumb)` and captures the resulting `QImage` in each thumbnail's paint closure, so every thumbnail sits decoded in memory until the document is written.

I want the loading split from the looping. The reference resolution and the resize-and-encode step move into shared helpers, `reportPhotoBytes` and `optimiseReportPhoto`, and `loadAndOptimiseImage` becomes a thin wrapper over them. It keeps its current contract, which the existing image tests rely on: junk, blank and missing references still give no bytes. A separate `prepareReportPhotos` runs the preparation across workers but gives each result to a taker callback in index order. That keeps the progress text, the map insertion and the stop-on-failure decision sequential and on the caller's side. I could run the preparation in parallel and have each worker write straight into `r.photos`, but then I would need locking and the progress messages would come out of order. Handing results over in order avoids both.

In the asset report, a photograph that cannot be loaded must still stop generation. The taker records the reference in `unloadable` and returns false, and the `ReportStateError` is thrown after `prepareReportPhotos` returns, not from inside the callback. The message text stays the same. The operations report's taker always returns true and simply leaves missing photographs out, as it does now. Cancellation has to keep working, so the shared helper checks the flag between photographs and raises `TaskCancelled`. I am also narrowing the catch in `loadAndOptimiseImage` from everything to `std::exception`, so that only standard errors turn into "no photograph".

For the cards, the closures capture the compressed `jpeg` instead of a scaled `QImage` and call `paintCover` when the page is painted. The photograph is decoded only while its page is drawn and is embedded whole at the loader's size, with the crop done on the page. The operations tile works the same way and passes a corner radius of 4 to `paintCover`, replacing its own clip path, though it still strokes the rounded outline. `coverImage` might end up unused in these files, and that needs a look.

The edge cases are the ordering guarantee when the workers finish out of order, a taker that stops partway through, and a cancel raised between two photographs. Duplicate keys still go through `emplace`, so the first photograph for a key wins, the same as before.

The tests should pin down that results reach the taker in exact index order across many photographs of different widths. Each one must carry its own bytes, and the references that have no photograph must arrive as empty. A taker that returns false at index 5 should have been called exactly six times. Setting the cancel flag at index 2 should throw `TaskCancelled` after three calls. The read-back tests that expected thumbnail-sized images, such as `/Width 192` or 192×140, now have to expect the loader's sizes, for example 1000×750 for a scaled photograph.